The desktop app always speaks English. A user whose desktop is set to another language, such as German, still sees English menus, commands, prompts and status messages, even where a translation exists. When one exists, the app should start up in the desktop's language.

The application constructor sets the application name, initialises the shell resources and builds the icon. Nothing looks at the user's locale. The workflows also build their prompts by joining English strings together, for example "The directory, " + folder + ", does not exist…". That kind of text cannot be translated. So they need to go through a shell-text lookup with %1-style placeholders and a context per workflow. Plurals need separate source strings, like "Dating 1 image..." and "Dating %1 images...".

In the constructor I want to load the translation for the system's QLocale before any window or menu is created, so the whole UI comes up already translated. The loader should return whether it actually installed a translation, so English, which has no catalogue, reports false. The test should install German and start the workflow. It should then check that the menu bar reads &Datei, &Bearbeiten, &Ansicht, &Hilfe, and that Open is no longer "&Open". Finally it should restore English so that other tests still see the source texts.